Deciding which updates apply, merging the description into the configuration and choosing what to install are all tangled into the updater controller. They can only be exercised through a running controller. We want that logic standing on its own, taking the models and returning values, so it can be tested directly and the controller only applies the results.

Today the controller class carries the selection concern itself. It has the member functions IsApplicable, DetermineInstallKind, MergeProducts and HasUpdateToDownload, plus the UpdateStatus and InstallKind enums. The report printers call ListedUpdates with only the working config, which probably means the rules come from controller state. I am moving selection behind a header that takes the models and an explicit set of rules. The rules get built once in the constructor from the run inputs and stored as m_rules.

That means every caller now passes m_rules. In this file that is PrintUpdateTable and PrintFilePaths. In the controller it covers merging the description, finding pending work and merging back on save. I prefer passing the rules over letting selection reach back into the controller, because the point is that selection knows nothing of the controller, the same way the download engine does.

The hotfix-order and localized-text tests in the controller suite go away. They should reappear against the selection functions directly. Those tests should pin down ListedUpdates, the pending result (to download, on disk, nothing), the install kind, and which records pruning drops.